The filesystem helpers can report which user owns a file, but nothing reports its group. Tests of saves made by another user with other groups need to check which group a rewritten store file ends up with. They need the group's name, or its number when no group by that id exists, and an empty result when the file cannot be read.

Today FileOwner stats the path and hands st_uid to OwnerName. It returns an empty string for an empty path, a path with a NUL, or a failed stat. There is no matching lookup for st_gid, so a test cannot ask whether a save kept the file's group. I want a sibling, FileGroup, with the same guard clauses and the same empty result. It will use getgrgid_r rather than getgrgid, so the result does not come from a shared static buffer. Group entries can be large because of their member lists. So I start with a 4096-byte buffer, double it on ERANGE, and stop growing at 1 MiB.

If no entry exists, or on any other error, I return the numeric gid as text rather than an empty string. That keeps "missing file" apart from "group without a name." I need to include grp.h. A test should check that a fresh file reports the caller's effective group and that a missing path gives an empty string. When running as root, it should chown the file to an unassigned gid and expect the number back.